Printed chart pages are missing the chart's logo. In the window, a chart that has a logo shows it, but a printout currently carries only the chart, the page title, the copyright and the web address. Printed pages should show the same logo in the bottom-right corner, set in slightly from the edge, so a printout is identified the same way as the screen view.

Today OnPrint draws the page's content, then the title, which is word-wrapped in a rectangle that stops kWebAddressRoom short of the right edge so the web address fits. After that it restores the surface state and returns. Nothing in that path looks at the chart's logo, although ChartLogoPath already gives the path the window uses. I will draw the logo last, after dc.Restore(), so it sits on top of the chart in the page's bottom-right corner. It is inset from page_rect_ by a fixed margin, kLogoMargin, set to 20. I will draw it at its own pixel size with StretchBlit, using a destination the same size as the image, and will not scale it to the page. An empty path means the chart has no logo, and a failed vd::ui::Image::Load returns an empty optional. In either case I skip the logo quietly so printing never fails over it. That needs the optional header.

The print test will write a solid blue PNG under both candidate logo names, cove.qct.vdg and cove.vdg, because I am not certain which one ChartLogoPath resolves. It then counts strongly blue pixels in the bottom-right quarter of a printed track page and expects more than 100, which pins down that the logo appears in that corner.